When a CSV header's first title has a UTF-8 byte-order mark inside its quotes, which some scripts write, that column is not recognised. The title should still match as if the mark were not there, so exports from such scripts import correctly.

Today findColumns walks the header fields with forEachField, unquotes each field, trims it with trimmedBytes, and compares the resulting bytes against the titles it knows. A byte-order mark that sits before the opening quote is probably removed somewhere before this point; that still needs a look. A mark written inside the quotes of the first field survives unquoting, so the title begins with the bytes EF BB BF and never matches. I handle it only for the first field (spalten.felder == 1), because the mark only belongs at the start of the file. Stripping it everywhere could hide real data.

After cutting the three bytes I trim again, since whitespace may follow the mark inside the quotes. That bytes are now mutable is a small cost. The lastEmpty and longestTitleBytes checks then see the cleaned value, so a field that holds nothing but the mark counts as empty. A mark cut off after one or two bytes is left as it is. Tests should cover a quoted first title with the mark, with and without spaces after it, and a mark in a later field, which must stay unmatched.